The tab painting still looks up comctl32's ImageList_Draw by hand at run time. That was done so the skin library would not import comctl32. The library's subclassing now relies on comctl32 directly, so this indirection no longer buys anything. Tab images should be drawn with a plain call.

Today DrawTabImage asks the tab control for its image list with TCM_GETIMAGELIST. It then finds the loaded comctl32.dll with GetModuleHandleW and resolves ImageList_Draw through GetProcAddress, and it bails out if any step fails. The comment gives the reason: the library was to need no import of comctl32. That premise is gone. Windows are now hooked with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, all called directly, so the library imports comctl32 anyway. commctrl.h also moves into the shared header after windows.h, so this file's own include goes.

I'll call ImageList_Draw directly and keep only the null-list check, with ILD_TRANSPARENT as before. One difference needs thought. The old code used whichever comctl32 GetModuleHandleW returned. The import binds to the copy the loader and manifest choose, and that could in principle differ from the control's copy. I still need to look at the manifest and link settings. A test should draw a tab control with an image list and see its icons, and one without a list should paint without a crash.